The jump list treats Fortran submodules as ordinary entries. A "submodule ..." title is not flagged the way module titles are, and selecting inside a submodule yields no enclosing module name. Submodule headers should behave like module headers in both places, so navigation and module-aware features work inside submodules.

Right now `JumpList::items()` sets the module flag only when a title starts with "module". In `moduleOfSelection()`, a title that contains "module" case-insensitively counts only if its first word, lowercased, is exactly "module". A header such as "submodule (parent) child" passes the contains check but fails the first-word test, so no name comes back. The project index is gaining submodule declarations, with ancestor linking and dependency tracking, so the jump list has to recognise them too. The smallest fix is to accept "submodule" alongside "module" in both places, rather than loosening the `items()` prefix test to a substring match, which would also catch "end module" or names that merely contain the word.

For submodules I return the last word, which is the submodule's own name, not the ancestor in parentheses. Whether callers want the ancestor instead still needs a look. Note that `items()` matches the prefix case-sensitively while `moduleOfSelection()` lowercases. Tests should check that a submodule entry gets the module flag and that `moduleOfSelection()` returns the submodule name.